When the registry look-up for a volume fails while a medium is being added, the add today only shows a warning and carries on. It then imports the medium's daily reports for a volume that may never have been registered. Those rows appear in no volume list, and the next add of the same medium loads them again. After a failed look-up, the add should import nothing and should end with the look-up's error code. We also want test coverage for a medium path containing a quote, and for the day-file check on large and oddly nested media.

Today, AddVolumeList calls NKEStorage::CheckExists for each volume. When the result is above 998, it posts the Polish warning about the failed existence query, with the code, and the loop stops. The header comment says the function still returns NKE_OK in that case. RunImport only acts on a non-OK return from that step, so it goes on to the import proper in step 6. That is the bug. The current volume may not have a registry row, so the rows written into the cache databases are orphaned, and a later add imports them a second time.

I want to keep AddVolumeList's return contract as it is, because its callers and its comment treat NKE_OK as the result after a failed look-up. So I record the failing code in a new member, lookupFailure_, at the point where the warning is posted. RunImport then checks it right after the existing return-code check and before step 6. If the code is set, it stores that code in result_ and returns. Changing AddVolumeList to return the code would also work, but it would mix up "failed insert or state update" with "look-up failed", and the header documents these as different cases. I also extend that header comment so it says the add ends with the look-up's code before it imports anything. The member starts at 0, so an add without a failed look-up behaves as before.

To test this, the registry needs a volumes table that exists but lacks the volume columns. The look-up then fails while the database itself still opens. Adding the "basic" medium must give result 1004, the single warning message with "Kod 1004", and no .sq1 database for ABC1234567. That last check is the real proof that nothing was imported. I should confirm that 1004 is the code CheckExists actually returns for a missing column, since the test depends on it.

In the same file I tighten two other areas. The second-add test copies the medium into a directory whose name contains an apostrophe. The expected volumes row should then hold that path exactly as written, which covers quoting in the stored path. I also add a direct test of NKEStorageAddThread::VerifyDayFiles through its own header. I create 2000 files named from 0001.day to 2000.day. The range 1–2000 must pass, and 1–2001 must give NKE_MEDIUM_FILE_ERROR. After I delete 1500.day, the full range must fail while 1501–2000 still passes.

The less obvious case is a path that carries two day numbers. A directory named 3000.day that holds 3001.DAY can serve 3000 or 3001 on its own, but it cannot serve both at once, so 3000–3001 must fail. The extension also differs in case. I still need to check that VerifyDayFiles behaves this way, that it reads names inside directory names, and that it does this efficiently for thousands of files. If it doesn't, it probably needs changing as part of this work.